When the desktop cannot open something the main window hands it (a folder such as the certificate folder, a web page, or a finished certificate PDF), nothing happens and the user is never told. The failure is silently dropped. The user should get a clear message on the status line whenever the desktop refuses. Likewise, opening a data file that turns out to be unacceptable should leave the current file and the display exactly as they were, and callers should be able to tell that it was refused. Testers need a way to simulate the desktop failing.

Today every opener in frmMain::Desktop returns void. The default implementations call QDesktopServices::openUrl and throw away its result, so a failure has nowhere to go. The certificate path is no better: BuildLink passes desktop_.openDocument straight through as the PDF printer's openViewer, so when the viewer does not start, the user just sees no PDF. OpenDataFile also returns nothing, and ShowOpenedFile(bool fromOpen) only works on whatever is already the current file. That makes it awkward to reject a file before it replaces the current one.

I'll make openFolder, openUrl and openDocument return bool. The defaults then simply return what QDesktopServices reports, and test fakes choose the answer. I won't scatter result checks across every call site. Instead I'll add private OpenFolder, OpenWebPage and OpenDocument members that call the desktop and tell the user when it refuses. The message texts probably belong in the shared desktop messages header. The certificate services get a lambda calling OpenDocument, so a failed viewer is reported the same way as everything else. To show these notices I'll let FlashStatusMessage take a colour, defaulting to colours::kRed like SetStatus, so existing callers keep their behaviour. ShowOpenedFile will take the CurrentDataFile to display. OpenDataFile can then vet the file first and return false without having touched the current state.

This widens the signature of every Desktop user. All the test fixtures have to return a value: the certificate fixture returns true, and the main window fixture returns a desktopOpens flag so a test can switch the desktop to failing. Other callers of OpenDataFile, such as the command-line path, need a look to decide whether to act on the result.

Tests should pin down three things. With desktopOpens false, opening a folder or URL still calls the desktop and leaves a visible message on the status line. With it true, no failure message appears. And opening a refused data file returns false and leaves the previously current file and the display unchanged.